Several things go wrong at the main window's keyboard and at shut-down. Pressing Escape to close an open popup, such as the drive pane's list or a menu, also starts Make list. Tab in the description editor types a TAB, which then gets saved into every selected archive. Alt+F is claimed by both the File menu and the File list button, so it does not reliably open the menu. Closing or Escaping the "File exists, append?" question silently picks an answer instead of cancelling. A termination signal should shut the program down cleanly: abort any run or save, close open dialogs unanswered, and skip opening the viewer.

Right now the window's Escape action is wired straight to Command4_Click, so every Escape that reaches the shortcut system starts or aborts a list run. When a popup is open, such as the drive pane's dropdown or a menu, Escape closes it, but the same key can still be offered to shortcuts after the popup has gone. By the time the action's triggered signal runs, QApplication::activePopupWidget() is already null, so checking it inside the lambda is too late. I need to record whether a popup was open when the key first arrived. Every key the window system delivers reaches a QWindow before any widget. An application-wide event filter that, for Escape only, records activePopupWidget() on ShortcutOverride or KeyPress when the watched object is a window, and clears the note on KeyRelease, gives the lambda what it needs. The Escape action then starts Make list only if no popup was open at press time. I keep the filter in a small class owned by Form1 and declared only as a forward type in the header.

The editor's problem is simpler. Text1 is a QPlainTextEdit and accepts Tab as text, so a TAB ends up in the saved description. setTabChangesFocus(true) makes Tab and Shift+Tab move focus like any other control. For the mnemonic clash, Command2 is captioned "&File list", which competes with the File menu's Alt+F. I'm moving the button's mnemonic to L ("File &list") and updating the header comment so it matches.

The append question changes shape. askYesNo now returns an optional bool, so Escape or the close box is distinct from No. confirmAppend maps that to a three-way AppendAnswer of Append, Replace, or Cancel instead of a bool. The ListRunPort declaration and the run code that consumes the answer have to follow. I'll check that the run treats Cancel as stopping before it writes anything.

For shut-down on a signal I'm adding closeForSignal. It sets a flag, aborts a running list or a save through Command4_Click and Command1_Click when listRunAbortable or saveAbortable says they can be aborted, closes every other visible top-level window, and then closes the main window the same way exit_Click does. Closing dialogs once is not enough. Some code shows another dialog when one closes, like the chooser after its question. So a 50 ms timer keeps closing stray windows for as long as the program runs, created only once even if the signal arrives twice. The signal handler that calls this probably lives elsewhere and still needs wiring.

Two edge cases follow from that path. If the window unloads while the run is still waiting on its title box, runStarted would otherwise start the walk anyway, so it now calls abortListRun when unloaded_ is set. An interrupted run also reaches openViewer, and there is nobody to look at the list, so openViewer returns early while closingForSignal_ is set.

Tests should pin each behaviour. Tab and Shift+Tab from Text1 land on Command4 and File1 and leave the text unchanged. Alt+F opens the File menu three times in a row without starting the chooser, while Alt+L opens the chooser with no popup left open. Escape that closes the drive pane's popup starts no run. The append question gives Yes, No, or no answer for Escape and the close box, and shows only Yes and No buttons. Focus returns to the main window after each kind of dialog.